The calculator dialog tests show the dialog and then send keys and mouse clicks straight to child widgets with QTest. They never make the window active first, so they can pass even when real input would not reach the calculator. The same happens in the other dialog tests. I want these tests to drive the calculator as a person would: the dialog is the active window, and clicks and keys arrive the way real input does. Then a passing test means the calculator actually answers the user. The behaviour each test checks stays the same.

Right now `ControlsAndMouseClicks` and `KeysReachTheCalculator` call `calc.show()` and then use `QTest::mouseClick` and `QTest::keyClick`/`keyClicks` on the buttons. `CalculatorThroughTheQtServices` also clicks the calculator's buttons with `QTest::mouseClick`, from a single-shot timer. Those calls hand an event straight to the widget given. Nothing checks that the window is active or that focus would route the key there. The keys test calls `target->setFocus()` on a window that may not be active, then types into the target directly. It claims "keys reach the calculator" but never proves it.

I want two things. The first is a small local helper next to `button` and `shown`. It shows the dialog, calls `activateWindow()`, and waits with `QTest::qWaitForWindowActive`. I wrap the wait in `EXPECT_TRUE`, so an environment that cannot activate windows gives a clear failure instead of silently passing tests. The second is to stop calling QTest input functions directly and go through a shared test-support driver (`zqtest::Drivers`, with `click`, `key` and `keys`). The ask dialog, calendar and folder chooser tests need the same treatment, so one driver used everywhere beats each file hand-rolling its own event code. I will check in the driver how it delivers events. It probably sends them the way real input travels. The tests should not depend on that detail.

One thing I must not flatten. Some calls are deliberately programmatic clicks. `button(calc, "Digit(5)")->click()` and `button(calc, "Select")->click()` test that a click not coming from the mouse acts as "=". That is why Select from the keyboard leaves the dialog visible. Those stay as `click()`. Only the real mouse clicks move to the driver, including the final Select click that accepts with 50. Converting the programmatic ones would erase the distinction the test exists to check.

In the keys test, `setFocus()` on `Digit(5)` stays, but it now runs after the window is active, so it means something. Typing "12+3" then Return, Backspace and Escape goes through the driver. The expectations stay the same: "3 ", then "15 " for Enter as "=" rather than a click of the focused button, then "1 ", then "0 ", with the dialog still visible after Esc. The services test runs inside a modal shown by `zq::QtUi().calculator(3)`. I switch its clicks to the driver. Whether it also needs an explicit activation wait, as the calendar's services test gets, still needs a look. If clicks there turn out to depend on activation, I add the same wait inside the lambda.

The other suites change alongside. The ask dialog tests gain a wait-for-active step and type through the driver. The calendar tests show the calendar as active before clicking days or pressing keys. The folder chooser test sends Escape to the form itself rather than to its list. It also picks volumes through a shared `pickItem` instead of setting the index and emitting `activated` by hand. Each file needs the `tests/support/drivers.h` include, and all but the folder chooser the `using`.

The tests should pin down the same outcomes as before, now reached through real delivery. That covers the digits and operators giving "15 ", MR restoring the opening value 42, and non-mouse clicks acting as "=". It also covers a mouse click on Select accepting with 50, Enter computing, Backspace trimming, and Esc clearing without closing. If activation fails, the `qWaitForWindowActive` expectation should say so first, so a later mismatch in `shown(calc)` is not blamed on the calculator.